The main overlay and the viewer overlay each set up the same 2D drawing state by hand: lighting, depth test and culling off, alpha blending on, and a pixel-space ortho projection. These two copies can drift apart. I want one shared setup that both overlays use, so their state always matches.

Right now beginOverlay pushes the enable, transform and viewport attributes, then disables GL_LIGHTING, GL_DEPTH_TEST and GL_CULL_FACE. It sets the blend func to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and enables blending. It then pushes both the projection and modelview matrices, loading gluOrtho2D(0, width, 0, height) on projection and identity on modelview. beginViewerOverlay does the same sequence word for word after recording the previous enable flags. I'll pull that block into a scene-level helper, declared next to setSceneState, and call it from both places.

Each caller keeps its own way of saving state. beginOverlay keeps glPushAttrib, and beginViewerOverlay keeps its OverlaySwitches snapshot. For that reason the attribute push stays outside the helper. The helper still pushes both matrices, so endOverlay and the viewer's end routine must keep popping both, and I should check that they do. A test should confirm the resulting enables, blend func and matrices are identical for both entry points. It should also confirm the matrix stack depth comes back to where it started after begin and end.